In the settings dialog, a user who doesn't know a relay's Modbus address or its serial line settings has to guess and retry by hand. The dialog should offer a way to search the line for ORNI relays. It should then put the found device's line settings and address into the fields, without storing them until the user saves. While the panel is connected, the search can't use the port, so it should be unavailable and explain that the user must disconnect first.

Right now the settings dialog's link group has the port, baud, data bits, parity, stop bits, address, timeout and TCP fields, plus the auto-reconnect box. Nothing in it finds a device. The CLI side also gets a scan command, and a scan dialog and a helper that applies a found device probably exist or are coming with ScanDlg/ScanSettings. So I want a "Найти ОРНИ…" button in the link group that opens that dialog. The scan needs the port, and the dialog cannot know on its own whether the panel is polling. I'll add a linkInUse callback to SettingsDlgOptions, and the main dialog will pass one that reads m_state.pollingActive. When it reports true, the button is disabled with an explanatory tooltip. openScan checks again and shows a warning, because the state could change while the dialog is open.

The scan should start from what the user has typed, not from the stored settings. So I'll build a fieldsCopy from the current widgets. Combo indices are copied only when they are valid. When the user accepts a device, useFoundDevice runs the shared UseFoundDevice over that copy and writes back only the line combos and the address. Nothing is saved until "Сохранить и выйти". Exposing kScanButtonName, the message text and a public useFoundDevice lets tests pin three things: the button is disabled with that tooltip when linkInUse returns true, it is enabled otherwise, and applying a FoundDevice updates the fields while leaving the store untouched.